Solving a station's slots together pays only when many eliminations run side by side, and today the batches stay small. The axial velocity is always solved on its own, and any slot whose source reads this step's new values forces everything pending to be solved first, even when what it reads is not pending. I want larger groups, with the velocity among them. The results must stay bit-for-bit those of solving the slots one by one in numbered order, for both the plasma gun and the flame, and a test should prove that over a real march.

Today AvanceStation calls convectiveFluxes and, unless the velocity is frozen, gets the wall laws for either boundary that is a kCodeParoi. It then solves the axial velocity straight away with solveAxialVelocity. Next it walks the scalar slots in numbered order, assembling each one and deferring its solve. Before assembling a slot whose source reads values of this step (sourceReadsSolvedSlots), it solves everything still pending. The batching only overlaps scalars, and a single reading slot in the middle cuts the group in two.

The gain comes from interleaving eliminations, which are chains of dependent divisions. Each cut costs overlap. The velocity's chain is the obvious one to add. The cut is also broader than it needs to be: a reading slot only needs the one slot it reads to be finished, not everything in the queue.

I'll split solveAxialVelocity into assembleAxialVelocity and finishAxialVelocity, like the existing assembleScalar and finishScalar, and queue the velocity with the others. Each queued system records its slot K and its PI, WI, PE, WE. For the velocity those are 0.0 and the two wall conductances, since its boundary factors travel through FacteurBordI and FacteurBordE. I'll replace the yes/no question with slotReadBySource(K), which returns the slot read or 0. A reading slot then flushes the queue only when the slot it reads is still pending. On top of that, the slots that read nothing can go first, to be solved together with the velocity, and the readers come after them. I'm tempted to reorder unconditionally, but assembly leaves the face links CoefI and CoefE in place for the next slot, which may share them. Assembling in another order could then hand a slot different coefficients. So the reordering is gated by scalarsMayBeRegrouped, which holds only when the new order gives every slot the very coefficients of the numbered order. Otherwise the numbered order stays and only the finer flush applies. A full dependency graph would be more general, but it is more than the gain justifies.

Edge cases: with VitesseFigee set, the velocity is not queued and frozenVelocityWallFlow runs as before. When a system is parked, I swap CoefP and SecondMembre into the queue entry after resizing the entry to match, so the live arrays stay sized for the next slot's assembly. CoefI and CoefE are copied rather than swapped because the next slot may reuse them. The readers that matter are epsilon reading the new k in the plasma free layer, and the fuel reading the new conserved scalar when the flame's chemistry is active.

Beyond this function, the header needs the new declarations, and the queued-system record needs its slot and its copies of P, Q, I and E. solvePendingSystems has to finish the velocity slot with finishAxialVelocity and the rest with finishScalar. Any other user of sourceReadsSolvedSlots probably needs a look.

The test should march two copies of the same default jet in lockstep. One steps with AvanceStation. The other goes slot by slot in numbered order through CoefficientsEchange, LoisDeParoi, solveAxialVelocity and solveScalar, after the same preamble the march runs. After every step, over 40 steps, it should compare exactly every F value, the boundary fluxes at both sides, CisaillementE and turbulenceSourceRate. It should run for the plasma gun and the flame, and check that the cases it meant to exercise were actually reached. That means regrouping happened, the plasma free layer had the turbulence's own sources, the flame met walls, and the flame's chemistry was not inert.